The glossy shader's Maya plugin mixes spellings in its code. The Maya API, the attribute names (color, specularColor, reflectedColor, outColor) and most locals use "color", but a few identifiers use "colour": the used-as-color setter and call-set constants, the shading member function, and the light and traced-ray locals. Anyone reading or searching the code has to remember both forms. All identifiers should use the American spelling, matching the API and the attribute names. Rendered output, attribute names, flags and defaults must stay exactly as they are.

Today the file builds its attribute table from rows that point at shared call sets. The colour triples (color, transparency, ambientColor, incandescence, specularColor, reflectedColor) use a call set called kColour. It is made from keyable, storable, a default step, and a setter constant kUsedAsColour that wraps MFnAttribute::setUsedAsColor. The compute path sends every outColor plug, parent or child, to glossy::shadeColour. That loop reads each light's intensity into a local lightColour. The raytraced reflection lands in tracedColour. Right next to these sit locals named color, specularColor and reflectedColor, and the API call is spelled setUsedAsColor. So the British form shows up only in our own names, and it sits directly beside the American one.

No behaviour is wrong here. The trouble is that a search for "Color" misses half the code, and a new name has to guess which spelling to follow. The attribute long and short names are strings such as "color"/"c" and "specularColor"/"spc". Saved scenes and connections depend on those, and they already use the American form. So the identifiers are what should move, not the strings. I will leave every string, default value, kind and flag in the rows untouched. The only edit to the table is the constant it refers to.

I could add aliases so both spellings compile, or rename only the file-local names and leave the member function alone. Both keep the split alive, so I will rename outright. kUsedAsColour becomes kUsedAsColor, and kColour becomes kColor. The locals become lightColor and tracedColor. shadeColour becomes shadeColor at its definition and at its single call in compute. It is a member function, so its declaration in the class header has to change in the same step, or the build breaks. I should also check whether anything else calls it, though probably only compute does.

I need to watch for name clashes. The file already keeps inputs apart by qualifying attribute handles as glossy::something, and the comment says locals carry the names of the inputs they hold. A local lightColor reads the glossy::lightIntensity child, so it does not shadow a handle, but I still want to confirm that no static member called lightColor exists, to avoid confusion. Nothing is wrong with kColor as a name inside this anonymous table section. I should still make sure nothing nearby in the same namespace already uses that name.

Other code should follow the same rule. The mental ray entry point has the same lightColour/tracedColour pair, and there tracedColour is a reference that shares storage with the light sample. Renaming both keeps that aliasing intact. The test helpers have a kColour flag set and a lightColour field in their cases, and these should be renamed too so the tests read like the code they check. Prose comments elsewhere that say "colour" are not identifiers, so there is less reason to change them.

Since this is a pure rename, the existing tests are the check I need. The attribute table test should still find the same flag set on each triple: keyable, storable, used as color. It should also find the same names, short names and defaults. The highlight comparison between the Maya side and the renderer side should give identical colours. Any new test would only be a clean build plus those unchanged expectations. If a flag or default shifted, the table test would show it.